Grid cards on the work status board are always drawn at the fixed card height. In some languages and fonts, especially where Han or kana text falls back to a taller font, a card's texts need more room than that. The bottom of the card then gets cut off and descenders are lost. The cards should grow just enough to show all of their text. Every row on the board should stay the same height, so the grid stays even. The unconfirmed sessions grid should behave the same way.

Today renderGrid walks the shown cards once. In that single pass it creates or reuses each widget, works out its slot from kCardHeight plus kGridSpacing, then either shows the card at that slot or animates it there. It also records the card in kept. The grid's fixed height is rows times kCardHeight plus the spacing between rows. Nothing asks a card how tall its contents actually are. So when the texts inside a BoardCardFrame need more than the fixed height, they get clipped. With the font-aware line heights now coming into ClampedText and the detail button, that will happen more often.

The row pitch has to be known before any card is positioned, so the single loop can't both build and place the cards. I will split it. The first pass resolves each widget as before, then stores its index, widget and fresh flag and records it in kept. Between the passes I take the pitch as the maximum of kCardHeight and each card's neededHeight(), using dynamic_cast because a placed widget need not be a BoardCardFrame. The second pass gives every card that pitch as its fixed height and computes its slot from it. Fresh cards are moved and shown; kept cards animate as before. The grid's fixed height also uses the pitch.

I chose one uniform pitch rather than per-row heights so the rows stay even and the column arithmetic stays simple. The pitch never drops below kCardHeight, so ordinary cards look exactly as they do now. When there are no cards the pitch is just kCardHeight, and zero rows still gives a grid height of zero. WorkStatusSessionsArea::layoutUnconfirmed needs the same treatment. A test should check that a card whose text needs extra height gets a matching pitch, both for the grid's height and for the y-position of the second row.